When a table's stored schema declares its columns with double-quoted names and CR/LF line breaks, which other SQLite tools often write, the table declaration helper should still read back plain names with their definitions. Declaring the same columns in code must then count as a match, not as new or changed columns, so existing databases are not wrongly migrated.

TSQLCreateTable reads back the stored CREATE statement and reports each column as "name=definition" through ExistingColumns. NewColumns and ChangedColumns then compare those entries with the AddColumn declarations. My guess is that the parser splits on plain spaces and keeps the quote characters, and it may also mishandle \r\n. A quoted "Name" then never equals Name, so a matching declaration looks like a new column and starts a needless ALTER. I plan to strip identifier quotes and treat CR and LF as whitespace while parsing. I would rather keep parsing the stored SQL than switch to PRAGMA table_info, because that probably drops constraint text such as "unique", which the definitions carry.

The test should create a table with quoted names and CRLF breaks. It should expect ExistingColumns to return "Name=text unique" and "Size=integer". Matching declarations should give no new or changed columns. It should also confirm that names still compare without regard to case, so "SIZE int" counts as a changed column ("SIZE=int") and not a new one.